The DB list view runs each list's stored query as it is. Those queries may have been written by another user, so simply opening someone else's list could change data. Opening a list should only read rows, with any side effects undone. A list query that is not a single select should show an error, and the list's other tables should still load.

Today TNaxDBListViewForm::Load runs each table's statement through the normal session path. Server errors for one table are shown and the other tables still load. The list's SQL can belong to another user, though, and nothing stops it from having effects in my session. The session now offers ExecuteUndone. It accepts only a translated Query that does not run as a DO block. Anything else raises error 900 ("only a select runs with its effects undone"), because DDL or transaction control would end the transaction around the savepoint. For a select, it reads all the rows and then undoes the select's effects. TOracleQuery, TOracleDataSetFetch (on its worker thread) and TOracleDataSet, through ReadsUndone, can all reach it. So in Load I route every list statement through the undone path rather than filtering the text myself; the session's own check is the authority.

The non-select rejection arrives as an ordinary EOracleError. The per-table error handling probably covers it already, so another user's DDL shows as an error and the remaining tables still load. I still need to check that every read path in Load is switched: the plain query, any background fetch, and any refresh of a dataset. I also update the Load comment to say what it now does. Tests should pin three things. A select that writes, for example by calling a function that inserts, leaves no trace after Load. A non-select list query shows the error while the sibling tables load. Normal rows come back whole.